The restore window keeps one archive reader open across runs, and users expect a password typed once to keep working. Today, a second restore with the password field left blank or only spaces appears not to reuse the earlier password, so files from an encrypted archive may fail to restore. A blank password on a later run should fall back to the password the reader already holds, so the repeat restore succeeds and writes the correct contents.

RestoreRun::Run takes a RestoreEditor (archive cell, folder, destination, overwrite mode, password) and a view over the window's TZipReader. That reader, through ZipReaderRestore, outlives a single run, so whatever password state it carries stays behind for the next one. My reading is that the run probably hands the editor's password straight to the reader every time, so a field holding only whitespace replaces the good password with an empty one. The second extraction of an encrypted entry then fails or drops into a password prompt. I still need to confirm where the editor's password reaches the reader.

The fix belongs where the run applies the editor's password. If the trimmed text is empty, it should leave the reader's current password alone, and only a non-blank value should replace it. Clearing the password on the reader between runs would be the wrong direction, since keeping it across runs is the point of the long-lived reader. Whitespace-only input has to count as blank, not only a truly empty string. A non-blank wrong password should still replace the old one, so a deliberate change is honoured.

The test should drive the real TZipReader through ZipReaderRestore with HeadlessHost. It builds a small archive encrypted with zip -P, restores once with the password and Always overwrite, then deletes the output file. It restores again with a spaces-only password and no overwrite mode. Deleting the file first keeps the second run from depending on an overwrite decision. The test asserts that both runs succeed and that the file's bytes match the original.